The disassembler's reports (a fault, each note, and the closing summary) print the file name from the command line and the message text exactly as they are. A name or list entry that holds control bytes therefore reaches the terminal raw, where it can garble the report or act on the terminal. The reports should show every control byte below 0x20, and 0x7F, as \xNN, the way the compiler's own diagnostics now do. Each report should still end with its normal line end, so its output stays line-based and readable.

Today `file_fault` writes `MSG_REPORT_PREFIX` with `dis.path` and then sends the caller's format straight to `reports()` through `vfprintf`. `note_problem` formats into a 256-byte `text`, prints it to the listing, then writes the prefix and `MSG_NOTE_REPORT` the same raw way. `finish_notes` does the same with the path. Nothing filters control bytes. The path comes from the command line, and a note can quote a list name, so either can carry an escape or a stray line end.

The library now has `vorn::escaped_text`, which writes control bytes as \xNN. I want the same form here so all the tools agree. Escaping has to happen on finished text, not on the format. So `file_fault` must format into a buffer first; I give it 512 bytes, since faults carry a few more numbers than notes. Longer text is cut short by `vsnprintf`. One helper, `report_line`, writes the escaped prefix and the escaped text. It strips one trailing '\n' before escaping and writes it back after, so the report keeps its line end. A newline anywhere else in the text comes out as \x0a, which is what I want.

For a note, I build the full `MSG_NOTE_REPORT` line in a buffer sized `NoteTextSize` plus the format's size. The text is at most 255 characters, so that fits. `finish_notes` only needs the path escaped, because its summary is a count. The listing line through `printf(MSG_NOTE_LISTING, text)` stays as it is.

Tests should give a path and a list name holding ESC and a newline, then check that the report shows \x1b and \x0a and still ends each line properly. They should cover a fault, a note and the summary.